Settings > Rotation Point... has no dialog behind it. Users cannot choose among the fixed rotation centres or a custom point, cannot decide whether the views show the centre, and cannot edit the custom points. This should be editable through the same editor hook as the other dialogs.

Today IElementEditor offers one virtual per dialog: comments, rotation steps, belts, arrows, plates, the part chooser and so on. Each defaults to returning false, so a headless or test editor declines it. Nothing here covers the rotation point. To bring that dialog to the same interface, I want an edit struct in the style of RotStepEdit and CommentEdit. It carries a mode, where 0–3 are the fixed centres and 4 + n selects custom point n. It also carries a show flag and the vector of RotationPoint taken from model/RotationPoints.h, which this header now has to include.

The menu item needs to know whether the dialog exists at all, so the item can be disabled. For that I am adding OffersRotationPoint() as a separate const query that defaults to false. I prefer it to calling the edit method and seeing what happens. EditRotationPoint also defaults to false, meaning cancelled.

The GUI editor still needs the real overrides. The menu handler needs wiring that enables the item from OffersRotationPoint, and after OK it has to write mode, show and points back to the model. A mode above 3 whose index is past the end of the custom point list needs checking when it is applied.

Tests should pin down three things. The default editor reports that it offers nothing and returns false. A fake editor's edits come back into the model. Mode 4 + n maps to point n.